The agent test session can start the real Brev and post messages to its window. It cannot run the level-meters program. There is also no way to check, from a test, that the shipped meter skins appear on screen as drawn. The session should be able to do three things. It should launch BrevMeters from its own installation folder. It should find and message any program's window by its title. It should load the shipped meter skin pictures for comparison against the screen.

The session header covers a private desktop with Brev running in it. It can post to the agent only, since the window title "Brev3.0" is fixed inside PostToAgent. It has ReadText and MatchShare for checking the screen, but nothing for the meters. To test BrevMeters end to end I need four things. I need SpawnMeters, which returns a ChildProcess started from the session's install folder. I need PostToWindow, which takes a title so a test can send the meters their close message. I need FindsWindow, which tells whether a window with that title still answers, for example after the meters have been asked to quit. I need MeterSkinPicture, which loads a file relative to "Meter Skins" so MatchShare can compare it with a grab of the screen.

I keep PostToAgent and have it call PostToWindow with the agent's title. That way existing tests do not change, and PostToWindow and FindsWindow each set XDG_RUNTIME_DIR before looking up the window. In the implementation the session must also copy BrevMeters and link the "Meter Skins" folder beside the programs, or the spawned meters would find no skins. Tests should check two things. One is that the meters' window appears, and disappears after a close message. The other is that the skin pictures match the screen, including the mirrored channels.